DBF field names such as "_naz_tow", "_ilosc", "_naz_klien" and "_naz_rob" are typed out as string literals wherever a table is read, written, searched or shown. The same name turns up in the main window's grid and search setup, in the job workspace, in the materials mail and in the stored-documents code. If one copy is mistyped, or a layout changes and one spot is missed, it fails only at run time, when a field lookup misses. Each table's field names should be declared once in a shared place, and every use should go through those declarations without changing behaviour.

Today the main window builds the job materials grid from a list of TableModel::Column entries. Each entry pairs a raw field name ("_symbol", "_nr_kat", "_naz_tow", "_jm", "_ilosc", "_cena_nett", "_wart_nett", "_st_vat", "_wart_brut") with its header, alignment and flags. The search filter's column chooser repeats three of those names. createNewJob reads "_naz_klien" and "_email" from the client picker. editMaterialQuantity reads "_ilosc" and deleteMaterial reads "_naz_tow" from the job table. The same field names are spelled out again in the workspace, the mail code and the document store, sometimes through file-local QString constants such as keyField and quantityField, which are local copies rather than shared ones.

Nothing ties these copies together. A typo compiles fine and only shows up as a missed field at run time, so a wrong column name in the grid or the search probably just produces an empty column or a search that never matches. The fix is to declare each table's layout once, in store/TableLayouts.h, grouped by table: JobMaterialColumn for a job's material rows, MaterialColumn for warehouse rows, ClientColumn, JobColumn for the job register, and DocumentColumn. Every caller then names a symbol, and a misspelling becomes a compile error.

I could hoist the file-local constants into a header and stop there, but that keeps one flat bag of names. Warehouse and job-material tables both have a quantity field, and after this change they reach it as MaterialColumn::Quantity and JobMaterialColumn::Quantity. Grouping by table makes it plain which layout a call site means. I want the constants to be compile-time views: StoredDocuments' nameColumn and pathColumn become constexpr QLatin1StringView bound to DocumentColumn. That probably means the JobMaterialColumn and other members are the same type. If so, every consumer has to accept them wherever it took a QString: the TableModel::Column initialiser, SearchFilter::setColumns pairs, DbfTable::text, setText, locate and fieldIndex, the client picker's currentValue, and MailTableRows. Each of those signatures needs checking. Where one takes a const QString&, the implicit conversion has to exist, or the overload has to be widened.

The values must match the old literals byte for byte, since they are real DBF field names on disk. The grid still lists the same nine fields in the same order, with the same headers, alignments and the stretch flag on the name column. The search chooser keeps its three entries and its default index of 1. The one thing I have to watch is that each table group maps to the right spelling: the job register stores the client email as "_mail_kli", while the client table uses "_email". Those two must not be merged just because both are "client email".

Other files change alongside this one. The workspace drops keyField, quantityField, priceField and vatField and reads warehouse stock through MaterialColumn, while the job rows it writes use JobMaterialColumn. The materials mail uses JobMaterialColumn for its rows and JobColumn for the register lookups and send status. StoredDocuments also gains the header include, and any other file still holding a raw field literal should be found by grepping for the underscore-prefixed names.

A test should pin each constant to its exact field-name string per table, so a later edit to the header cannot silently rename a column on disk. It should also check that a TableModel built from the job-material layout still resolves every column against a job table with those fields. Beyond that, the behaviour is meant to stay the same, so the existing tests for the workspace, search and mail content should pass untouched.